Scripts that recurse deeper than the argument slots prepared at startup need to behave exactly like shallow calls. Each level must see its own arguments, read 0 for any argument it was not given, and leave the caller's arguments unchanged afterwards.

The interpreter probably sets up a fixed batch of argument slots when it starts. That covers ordinary call depths. Past that depth a call probably ends up sharing or reusing slots, so it can read stale values from another level, or not get a clean zero for arguments it was not passed. I want slots to be handed out fresh as depth grows. Each new level gets its passed arguments and real 0 everywhere else, and the caller's slots come back as they were. Simply making the startup batch bigger would only move the depth at which things break.

The existing runaway-recursion test still needs a look. Growing slots on demand must not get around the orderly error for unbounded recursion.

The test uses a walk script that adds argument1 plus the never-passed argument3 at every level, and returns argument3 at the bottom. With walk(300, 2) it must return 600, which only holds if argument3 is 0 at all 301 levels. A second run sets argument0 to 5 at top level, calls walk(3, 1), and expects 35. That pins down both the return value and that the caller's argument0 survives the nested calls.